The picture-header reader has no test that checks, format by format, what it reports about a file: the format, whether a PNG is interlaced, and the rows and width of the piece a TIFF loader reads at once, for strips, tiles and BigTIFF. Single TIFF directory values are also read only as a short or a 4-byte long. BigTIFF can store a value as an 8-byte long, and those values can come out wrong. The wanted outcome is that every such header reads correctly and that a test covers each case.

In `readTiff`, each directory entry is copied into a 20-byte buffer, and the single value is taken from just after the tag, type and offset-sized count field. It is read as 2 bytes when the type is 3 and as 4 bytes otherwise. BigTIFF allows type 16, an 8-byte long. Reading only 4 of those 8 bytes returns half of the number, which is probably wrong or zero in a big-endian file. Width, height, rows per strip and tile sizes then feed the piece layout the decode estimate depends on. I will read 8 bytes when the type is 16 and the file is BigTIFF, and keep the 2-byte and 4-byte cases as they are. The `big` guard matters because classic entries are 12 bytes, so an 8-byte read there would run past the entry. I will also zero-initialise the buffer, since a classic entry fills only part of it and no stray bytes should ever reach `number`.

For the test, I will encode a 300 by 200 picture with `testkit::encodedPicture` under each saver suffix and check the result of `detail::pictureFileOf` against expected values. PNG plain and interlaced, GIF, WebP lossy and lossless, and JPEG should report no piece layout. A plain TIFF should also report none. A deflate TIFF should report 128 rows across the 300-pixel width. A tiled TIFF at 256 by 64 should report 64 rows and 512 wide, which is two tiles across, both with and without bigtiff. The expected rows are clamped to the picture height with `std::min` so a strip taller than the image compares sensibly.

The bigtiff case is where the 8-byte read is probably exercised, if the writer stores tile sizes as long8. HEIF gets a check only when `testkit::heicBytes` can produce bytes, since that encoder may be missing. Each expectation streams the suffix, so a failure names its case.